Window and skylight input cards are accepted whatever frame U-value and frame fraction they carry. Skylight cards also take any glazing type code. A negative or absurd frame U-value, a frame fraction above one, or a type code that names no skylight kind gives the section a heat transfer or solar gain that no real window or skylight can have, and the run goes on as if nothing were wrong. Such cards should be refused as illegal, with an error that says which value is out of range.

Today windowCard stores f.real(13) and f.real(14) into wind41.frmu and the neighbouring frame arrays without any check. skylightCard reads the frame U-value and fraction from the system card, and it writes layers.integer(11) straight into shad.igltyp(k). So a bad card reaches the solar and heat-loss calculations. The glazing codes are already vetted by checkGlazingCodes, which throws IllegalCard. The natural fix is to add range checks that throw the same way.

I'll add one small frame check that both card types share. It rejects a frame U-value below 0 or above 20 W/m2K, and a frame fraction below 0 or above 1. Both ends are inclusive, so a frame of zero U or zero fraction is still legal. The product library reader uses an exclusive lower bound on U, but for cards I keep zero, since a frameless entry is plausible. For the skylight type, the first legal code is 1 (a rectangular light well) and the last is kRoofWindowType. The new message says 1 to 3, so kRoofWindowType should be 3. That is worth confirming before relying on the message text.

Order matters. In skylightCard I validate both the type and the frame before assigning igltyp, so a refused card leaves nothing half-stored. In windowCard the frame check runs before the library lookup. The two message strings kSkylightTypeRange and kFrameValueRange go into the message header. Tests should cover the following:
- a skylight type of 0 and of 4 is refused, while 1 and 3 pass;
- a frame U of −0.1 and of 20.1 is refused, while exactly 20 is accepted;
- frame fractions just outside 0 and 1 are refused;
- each refusal names its message;
- a refused skylight card leaves igltyp unchanged.